The camera a character carries on its strap is drawn too small to read. At normal size the body is only a few units across, and the lens and highlight are barely visible. The camera should be drawn noticeably bigger, with a visible flash on top alongside the lens, so it reads clearly as a camera. It should keep turning with the character's view direction as it does now.

Right now the camera body is a rounded rectangle whose half-width is 4.8·|cos| + 3.0·|sin| of the view angle. Its height is 6.8 and its corner radius 1.4, centred just under the strap's end at `at`. When `view.Cos()` is above -0.1, so the camera faces somewhat toward the viewer, it draws a lens ellipse offset sideways by `view.Sin()` times 3.2. The lens radius is 2.5, squashed horizontally by 0.35 + 0.65·|cos|, and it carries a small white highlight circle. All of these sizes are small next to the strap and band stroke, so the shape reads as a grey lump. The fix is to scale everything up in proportion. The half-width coefficients become 6.4 and 4.0, the body grows to 8.8 tall and sits 4.4 above `at`, and the lens radius goes to 3.4 with a 4.2 offset. The highlight grows to match.

I also add a small cream flash block on the top-left of the body. It only draws inside the same front-facing check, because it should not show when the camera faces away. Its width scales with `width`, so it shrinks correctly as the camera turns edge-on. The strap still ends at `at.y - 3.0`, which now falls inside the taller body, so the join stays hidden. I should look at nearby art, such as the torso and arms, to be sure the bigger camera doesn't overlap them badly. A visual check at several view angles, including the side-on -0.1 cutoff, is the main test.